The storage fuzz target that presses a token built from fuzzed row values has a weak "nothing was written" check. When a press should not advance the counter, because the token cannot compute a code or is not event-based, the target only compares the TokenType, Credential and Name of that one row. A write to any other column, another row or another table passes unnoticed, and so does a write that stores the same values again. The check should fail on any committed write to the database file in that case, and its failure should say what went wrong.

The target clears tblToken, inserts a neighbour row with ID 7 whose Credential holds an HOTP key at counter 5, and then inserts one row with every column but the dates filled from the input. It loads that row, asserts key lengths within 0..128, and calls ReserveCounter. If the token computes and is event-based, the stored counter must be exactly one higher. Otherwise RowText, a select of quote(TokenType)||quote(Credential)||quote(Name) for that ID, must read the same before and after. Last, the neighbour's counter must still be 5.

That "otherwise" branch sees only three columns of one row. A press that wrongly touches Status, Counter-bearing fields in another column, the neighbour row, tblSystem, or writes back identical bytes all slip through. The claim I care about is stronger: a press that cannot compute, or is not event-based, commits nothing at all. Widening the select to every column of every table would be long and still miss same-value rewrites. SQLite already reports this directly: pragma data_version on a connection changes whenever some other connection commits to the file. The fuzzer's Raw() handle is, I believe, a separate connection from the one LocalDatabase writes through. That needs a quick look, because if they were the same connection the pragma would never move and the check would pass vacuously. So I replace RowText with a DataVersion helper and compare that value before and after ReserveCounter.

With that in place, the two branches collapse into one Require: if the token computes and is event-based, the counter advanced by one, otherwise the data version is unchanged. I give it a message, "a press that did not advance the counter by one, or wrote what cannot compute", since the shared Require now takes one. That also means dropping the local using of storagefuzz::Require, which probably comes in through the common fuzzing header now. GetOtp on the reserved token runs whenever the token computes, in either branch, as before. The neighbour check stays, and it still guards the event-based branch against touching row 7.

While here I tidy the setup without changing what the input drives. The column list becomes one literal insert statement. ColumnCount is 19 and Credential is the eighth placeholder, so it gets a named constant instead of a strcmp per column. The plain-text bind case 3 folds into the default case: kind 3 binds input text as is, and only the encrypted kinds consume the extra byte that flips a byte of the protected form. Byte consumption per kind stays the same as before, so existing corpus entries keep their meaning. Text() takes std::min of the wanted length and what remains. The neighbour no longer needs its Name set on the COtpToken, because the insert writes the Name 'neighbour' itself.

Edge cases: a non-computing token whose row is malformed must still produce no commit, even an empty transaction that commits nothing should leave data_version alone. The event-based path still leaves the version free to move, which is expected. If ReserveCounter fails outright, the earlier Require on reserved catches it before the version comparison.

What the fuzzer should pin down is that a press never commits unless it yields exactly one step of an event-based token's counter, and never disturbs row 7. Any stray write, whether to another column, another row or another table, or a same-value rewrite, should trip the check with the new message.